The tilvane-tool command-line tool can inspect, deal, verify, make and (optionally) render layout files, but it has no way to work with a directory of game records. Add a `records DIR` subcommand, and list it in the usage message so users can find it.

Right now main dispatches on the command name and argument count. "info" and "make" each take exactly one path, so they match when args.size() == 2. "deal" and "verify" need four arguments because they also take a seed. Anything else probably falls through to Usage(), which prints the list of forms on stderr. A records subcommand fits the single-argument pattern used by make. I'll dispatch it the same way, to a RecordsCommand(dir) that returns the exit code. Its logic goes in its own unit behind a records_command.h header rather than being inlined in main like Info is. That keeps main a thin dispatcher and makes the logic testable on its own.

The usage string needs "| records DIR" added before the conditional render part. That way builds with and without TILVANE_TOOL_HAS_RENDER both show it. The new files still have to be added to the tool's build target. Tests should pin three things: "records DIR" reaches RecordsCommand; "records" with no argument or extra arguments gets the usage message; and the usage text includes the new form.